Converting text to the Windows-1252 ANSI codepage needs a stricter contract. A character outside the codepage, including one outside the Basic Multilingual Plane, must become exactly one "?". All 256 byte values must round-trip through fromAnsi and toAnsi unchanged. Apostrophe look-alikes must never become a real quote that could end an SQL literal.

The current test for unmappable characters checks only that "a\u4e2db" produces three bytes, with 'a' at the front and 'b' at the back. It never looks at the replacement byte, so any byte in the middle passes. That includes a "best fit" substitute, which is the real worry. A converter that maps U+FF07 or U+02BC to ASCII 0x27 could turn harmless input into a quote in a SQL string. Surrogate pairs such as U+1F600 are also untested. A naive per-UTF-16-unit conversion could emit two "?" for one character.

I'll pin the output to exact bytes: "a?b", and "x?y" for the emoji, so a surrogate pair collapses to a single replacement. I'll also check the full 0–255 round trip, which covers the five 1252 holes (0x81, 0x8D, 0x8F, 0x90, 0x9D). Those have to map to and back from something stable. The toAnsi/fromAnsi implementation probably needs adjusting to meet these expectations; that still needs a look.